RTF tables whose rows put their cell boundaries at different positions come out wrong. Cells are lined up by their index in the row, not by where their right edges fall, so a row cut at other edges than the one before it lands in the wrong columns. The reader should build one column grid from all rows' edges, so that each cell spans the columns it covers on the page.

Today EnsureCell counts rows and cells itself (FRow, FCell, FRowCells). It inserts a 1x1 QTextTable when the table opens and appends a row for each new row. Cells past kRtfMaxColumns become a paragraph in the last cell. Nothing places a cell by its \cellx edge, so the horizontal-merge case yields "2x3: wide(1x2)|c/d|e|f". The second row's cells, probably at 3000/6000/9000, are forced under columns cut at 1000/2000/3000. The right result has five columns: "2x5: wide(1x2)|c||/d(1x3)|e|f".

I want TRtfTableGrid to own the layout. It gets BeginRow with the row definition, and EnterCell returns the column, or -1 when the cell has no room of its own; that cell's text then goes into the cell before. Because an edge first seen in a later row must split columns already laid out, the grid tells a sink to append rows and insert columns. The reader's table builder does that on the QTextTable, creating it lazily with the current borders. In plain text mode the sink is null. MoveToCell then takes the column.

The tests should pin down rows cut at coarser then finer edges ("2x3: wide(1x2)|t/a|b|c"). They should also cover a later edge that cuts a cell from an earlier row, text cells beyond the defined edges, and a \clvmrg with no \clvmgf above it, as "3x4: w(1x2)|x|/a|b|(1x2)/c|d|e(1x2)".